The report.html that "quillmark analyze" writes falls short of what it should be. Its pictures are embedded as BMP, which browsers handle poorly. It carries only two of the pictures the run makes, and the λ meter's are missing. Nothing on the page says which device ran or what command produced it. Nothing checks that the page opens in a real browser either. I want the report to embed every picture as PNG: the heat map, the polar plot and the λ meter's four pictures. It should name the device and the command, and show the level-of-detail figures. It should load in Chromium with every image decoding and nothing fetched. Without that, the report cannot be trusted as a standalone record to share.

Today the test of the analyze report finds each `<img src="data:image/bmp;base64,...">` and pipes the data through the system's base64 tool. It then compares the bytes with the file named in parentheses at the end of the alt text, for example the BMP written beside the page. It expects exactly two such images. That check made sense while the page carried copies of the files on disk. Once the page embeds PNG, the decoded data no longer matches those BMPs byte for byte, so the comparison has to go.

What I can still check cheaply is that every embedded image really is PNG. I decode each one with the same base64 step and compare its first eight bytes with the PNG signature, "\x89PNG\r\n\x1a\n". The count rises to six: the heat map, the polar plot and the λ meter's four pictures. To keep the link between the page and the file on disk, I still expect the polar plot's alt text to end in "(MipBand.bmp)". I also expect no "data:image/bmp" to be left anywhere, so a stray old-style image cannot slip through.

The report should also say what ran. I pin three markers. The first is the device line, data-device="reference" with the text "built-in software rasteriser". The second is the command echoed in a `<code>` element beginning "quillmark analyze --object plane --angle 88". The third is a figure tagged data-figure="within_1_16" from the level-of-detail measurement. Matching exact markup fragments is brittle, but it matches how the rest of this test already works. It also keeps the test independent of layout.

The stronger check is to open the page in Chromium. It reports how many images the page holds and how many of them decoded. It also reports how many requests went out. I expect six, six and zero. Zero fetches goes beyond the existing checks for "http:" and "https:" strings, because it would also catch relative URLs or anything else that triggers a load. The gallery and compare tests will use the same helper, so it belongs in a shared header rather than in this file. Chromium may not be installed everywhere this test runs. So the browser check goes inside a condition instead of a skip, because the xmllint validation that follows has to run either way. When the browser is present, the page failing to load is a hard assertion failure.

The shared browser helpers live in a namespace called `testing`. Inside the test's own namespace, the unqualified name `testing::internal::CaptureStdout` would then probably resolve to that inner namespace and fail to compile. So I qualify the gtest capture calls as `::testing::internal`, while the browser helpers stay reached as `testing::`. The header comment at the top of the file should change too, so it describes what is now verified: PNG data and the browser load.

Edge cases I keep in mind: the data-URI scan still ends each payload at the next quote. The base64 tool must accept the PNG payload as it already did the BMP one. The PNG images must also be counted in the same order the scan walks them, and none of them may be a BMP. The report writer itself has to change to match all of this. I should still confirm that it embeds the λ meter pictures and writes the identity block in the markup these assertions expect.